When the program starts without a playlist on the command line, it begins with an empty playlist and the previous run's list is lost. It should bring back the last session's playlist, loaded but not playing, and keep the current song and position on exit.

Today runStartup loads a playlist only when the command line names one, and plays index 1 if that leaves entries. A media file, a folder or an empty command line just ends after the hotkeys step, so nothing is restored. exitProgram unregisters hotkeys, unloads the main window, unloads the tray window and then ends. Nothing in that order keeps the session.

I'll add restore and save steps to the StartupHost interface so the core keeps deciding when they run, and the Qt side handles how, probably through a keeper object that holds the core. Restore goes in the else branch, so a named playlist always wins, even one that loads nothing. Restore must not start playback. Save comes first on exit because unloading the windows may stop the engine and drop the position. The tests should check that the startup steps end with the restore for each of the three non-playlist command lines, that no restore happens when a playlist is given, and that save opens the exit sequence.